Amounts written to the SAGRES text files go into a fixed 16-character field. An amount too large for that field is silently cut and comes out as a wrong number. Such amounts should be detected and reported by column, not written. Users should also be stopped from typing them in the first place.

Today forma::Valor and forma::ValorComSinal build the amount with CampoNumerico or CampoNumericoSinal on ValorParaTexto(2, x), then pass it through CampoTexto(16, …). CampoTexto keeps the leftmost characters, so an amount wider than the field is truncated with no warning. The width is also defined only in the formatters' header, so the entry screen's check does not share it. I'll make kLarguraValor come from shell::valor_sagres::kLargura. That lets the header and the entry screen's check agree on one limit. I'll add CabeValor and CabeValorComSinal, which build the same untrimmed form and compare its length to the width. I prefer this to a separate numeric bound, because it follows the formatter exactly, including rounding to cents and the sign taking one position.

The callers have to change too. The record writer should collect the columns that don't fit, including the case where conversion to Money itself fails, and report them instead of writing the record. The contribution grid should refuse the value when it is typed. Tests should pin the boundaries: 9999999999999.994 fits and .995 does not. The negative 13-digit amount fits unsigned but not signed. Extreme int64 values must not fit.